The proxy connection tests have grown redundant and are costly to keep up. Two files each check that an unresolvable proxy host throws a SocketException: one for the HTTP CONNECT path, one for SOCKS4 and SOCKS5. Several HTTP negotiation tests pin narrow details of challenge handling and request building. The tests against live Squid and microsocks cover ground the dante and scripted tests already cover. I want one test that checks the unresolvable-host behaviour for all three connect methods, and I want the narrow or overlapping cases dropped, so the suite stays smaller and easier to maintain.

Today the unresolvable-host behaviour is tested twice. The HTTP negotiation file has HttpConnectNegotiation.AnUnresolvableProxyHostThrows. It sets proxyHost to "no-such-proxy.invalid" and port 3128, expects ConnectHttpProxy to throw SocketException, and expects proxyFailure to mention "cannot be resolved". The SOCKS file has SocksConnect.AnUnresolvableProxyHostThrows. It does the same for ConnectSocks4Proxy and ConnectSocks5Proxy on port 1080, using literal target values. All three methods share one precondition, a resolvable proxy host, so splitting the check across two suites adds no coverage.

I will fold them into one test in the HTTP file and name it ProxyOperations.AnUnresolvableProxyHostThrows. It is no longer about HTTP negotiation, and a separate suite name says so. On the same socket it first keeps the ConnectHttpProxy throw and the "cannot be resolved" message check, then expects ConnectSocks4Proxy and ConnectSocks5Proxy to throw as well, using the shared kTarget and kTargetPort. I could instead keep three separate tests, one per method. But one socket that fails all three ways is clearer, and it proves that an earlier failed attempt does not change how later attempts fail. I will keep port 3128. The SOCKS version used 1080, but the port does not matter when resolution fails.

With that test gone, the SOCKS file no longer needs its include of util/Exception.h. I believe the other SOCKS tests use only boolean results and proxyFailure, but I should confirm that nothing else there refers to SocketException before I drop the include.

Three negotiation tests go. OnlyTheFirstChallengeNameInTableOrderCounts asserts which header spelling is searched for first when a 407 carries both "proxy-authenticate: NTLM" and "Proxy-Authenticate: Basic". That pins an internal lookup order, not a promise we make. DigestNamingAnotherAlgorithmFailsBeforeSending and ATargetWithALineBreakIsNotSent check that ConnectHttpProxy returns false with an explanatory proxyFailure, for algorithm=SHA-256 and for a target containing CRLF. Dropping these tests does not change the code under test. Still, I need to check whether those two refusals are asserted anywhere else. If they are not, I should keep them in some form rather than leave the behaviour untested. The Digest MD5 test, the NTLM body test, and the timeout test stay unchanged.

In the real-proxy file I will remove the Squid cases: open Squid, the parameterised Basic, Digest and NTLM pair, and the Digest wrong-user case. I will also remove the microsocks username and password test. DanteSpeaksSocks4AndSocks5 remains, so live SOCKS coverage continues. The SQUID_* and MICROSOCKS_PORT keys may then have no users. Whether the service environment or its setup scripts still start those services needs a look, but they are probably harmless if left.

The merged test should pin down four things. ConnectHttpProxy throws SocketException for an unresolvable host. proxyFailure then contains "cannot be resolved". ConnectSocks4Proxy throws SocketException. ConnectSocks5Proxy throws SocketException. Since the ".invalid" name never resolves, the test stays deterministic and needs no scripted proxy.